The figure's mouth can only open and close with the loudness of the voice. It cannot form real mouth shapes. There is no way to get the timing of those shapes out of a clip for use elsewhere, and the figure cannot speak a typed text. Users want three things. They want to print a clip's mouth shapes (A–H, X) as tab-separated lines or JSON and then exit, with no window or sound card. They want to choose between the present open mouth and the nine shapes. They want to speak a text through espeak-ng, chosen by voice, with the mouth in step. Bad combinations should be usage errors.

The options parser works from a table named OPTIONS. Each row pairs a name and a description of its value with a setter, and each setter returns START, BADVALUE or a status to exit with. Today it knows resources, voice, mic, render, seconds and the like. It has no notion of mouth shapes or of spoken text. A helper, commandonly, keeps the one-shot options out of the settings file. After parsing, renderproblem rejects contradictory render requests with a usage message. The figure's mouth is driven only by loudness, which is why nothing here lets a user pick shapes, dump them, or feed in text.

I am adding five table entries, each with a small setter. The first is a "cues" flag. The second is "cues-format", which accepts only tsv or json and stores a cuesjson bool. The third is "mouth", which accepts only open or shapes and stores a shapes bool. The last two are "say" and "say-voice", which keep the strings. Anything outside the allowed words returns BADVALUE, so the existing error path names the expected values from the table text. The Options struct gets the matching fields, with sayvoice defaulting to en-us. The work itself lives elsewhere: printvoicecues runs when cues is set, loadspeech runs for say, and the mouth images and live shape tracking apply when shapes is on.

Deciding which options belong in the settings file matters. cues, cues-format and say act on one start only. A saved --cues would make every later launch print and exit, and a saved --say would replace the clip for good. So they join the commandonly list, and the HELP text's list of exceptions grows to match. mouth and say-voice are lasting preferences, so they may be saved.

Conflicts get checked the way render already is, through a second problem function called after renderproblem with the same message format and exit status 2. A json format without --cues means nothing, so it is rejected. --cues with --mic cannot work, because there is no clip to read. --cues with --render asks for two different exits. --say together with --voice or --mic asks for two voice sources. Finally, when --say is asked for but espeak-ng is unavailable, the usage error comes from speechmissing in the speech header, which I have to include. Checking these at parse time means the user learns of a missing speech engine before any window opens. I keep the checks in a separate function rather than folding them into renderproblem, because they are about the voice and not about video.

One edge case: the cuesjson check only catches an explicit json. Passing --cues-format tsv without --cues sets cuesjson to false and slips through silently. That is harmless, since tsv is the default. Another: --say combined with --cues is allowed on purpose, because printing the cues of spoken text is useful. The USAGE synopsis gains two lines showing the nesting of cues-format under cues and say-voice under say.

Tests should cover several things. Each bad value for cues-format and mouth must give the usage error. Each conflicting pair must exit 2 with its own message. cues, cues-format and say must be neither read from nor written to the settings file, while mouth and say-voice round-trip through it. sayvoice must default to en-us when it is not given.